The agent's desktop entries name no icon that the desktop can find, so the link handler and login entry appear without the agent's own picture. The icon should be installed into the person's icon theme along with the link handler, and removed along with it. Separately, the workspace code has its own ad hoc reader for desktop entries. Reading an entry's keys and splitting its Exec line should live in one shared place that follows the freedesktop rules.

This header has helpers that write the agent's entries: exec quoting, string escaping, loginEntry, linkHandlerEntry. Apart from the check of whether an entry's own keys say not to start it, nothing here reads an entry back. QtWorkspace's execOf scans lines by hand, tracks whether it is inside [Desktop Entry], compares "Hidden=true" and "Type=" literally, and tokenises Exec itself. It drops two-character %-codes and turns "%%" into "%". Because it reads raw lines, escaped string values such as \s or \n are not undone. The login items code now also needs one icon name that both entries refer to. I am adding iconName next to desktopId so the writers and XdgLoginItems use the same string. I am also declaring value(entry, key) and execArguments(exec) here, which means adding the vector include. execOf then becomes a short call into these.

value reads only the [Desktop Entry] group. When a key repeats, the last occurrence wins, which matches the old loop where later lines overwrote earlier ones. String escapes are undone, and an absent key gives nullopt. That lets callers treat a missing Type as Application. execArguments has to respect quoting and backslashes inside quotes, drop field codes like %u and %F, and read "%%" as "%". Tests should pin down quoted paths containing spaces, dropped field codes, doubled percent signs, keys in other groups being ignored, and the last-wins rule for repeated keys.